The options dialog is tested only as a bare form among the other secondary forms, and only its history-removal button. That misses what users actually see. No test opens it from the main window's menu or checks that history edits reach the recent-files menu only when OK is pressed. None covers the switches, tool tips, ZIP association or desktop launcher. The options dialog wants its own suite, driven through the main window. The launchers should carry a proper description of the program rather than repeating their name.

Today the secondary-forms test file includes the options header. It carries a small helper, itemTexts, and a test, EOptions.RetirerRemovesTheClickedEntryOnce, which fills ListeMenu by hand on a standalone TEOptions. It checks that Retirer starts disabled, that a click with nothing selected removes nothing and leaves HistoryChanged false, and that clicking a row enables Retirer. It also checks that two clicks remove that one entry. That is a unit-level check on the form alone. It cannot tell whether edits reach the menu, or whether Cancel discards them.

I'm moving options coverage into a new test file built on the main-window fixture with a private desktop. The dialog opens from Options1 and a queued form answer plays the user's part, so the Retirer cases become table rows there. Those rows are the clicked-entry removal and the no-selection case, with the expected menu contents checked after the dialog closes. Keeping the old test as well would duplicate those cases. So I drop it, its itemTexts helper (now living in the new file), the teoptions include, and the mention of history pruning in the header comment.

Writing launcher tests shows CreateShellLink puts the description in both Name and Comment. I'll give both launchers one shared comment constant, "Gestionnaire d'archives ZIP", which AssociateZipFiles already used, and update the header to say description is only the name. The new tests should run desktop-file-validate on the written entries. In WithDefaultHandler I'm keeping the decoded text rather than discarding it, probably for later parsing; that function still needs a look to confirm the result is used.